The `app/bg` directory mixes media-loading code with a general-purpose bounded task limiter. `TaskSlots` lives in the `qor::app` namespace even though it depends only on the task runtime. Move it into the runtime layer, and group the media-loading code under a media heading, so each piece sits where it belongs and can be reused.

`TaskSlots` wraps `runtime::TaskRuntime`. It caps how many jobs run at once, with a default limit of one fewer than the core count but never below one, and queues the rest. `finished()` hands the next queued job to a freed slot. Nothing in it is app-specific, yet it sits in `qor::app` under `app/bg` next to `media_loading` and `background_state`. I'll move it into `qor::runtime` as `runtime/task_slots.hpp`. Inside that namespace the `runtime::` qualifiers on `Task` and `TaskRuntime` become unnecessary. The media files go to `app/media`, joined by `webp_animation`.

In this file the include switches to `app/media/media_loading.hpp`. The `create` and `default_limit` calls for `picture_slots_` and `video_slots_` now need the `runtime::` qualifier. The header's member types and includes change to match, and so do the `start_*_loads` signatures. Behaviour stays the same, so a clean build is the real check. Any other includers of the old `app/bg` paths probably still need a look.